The run report only gives timings for the body MPC and the whole-body controller, as two top-level entries, `mpc_ms` and `wbc_ms`. The gait planner and the plant step are not timed at all. That makes it hard to see where a control cycle spends its time. The report should time every part of the cycle: planner, contact force optimisation, whole-body QP and plant step. These should be grouped together in report.json and in the printed summary. Any part a real-time run cannot observe should show as null, not as a misleading zero. The report test has to cover the new layout.

Today `RunReport` holds two `TimingSummary` fields, `mpc_ms` and `wbc_ms`. `writeReportJson` writes them as two top-level keys, and `summaryRows` prints them as two lines. The report test builds a report with `mpc_ms` set and `wbc_ms` left unset, along with faults and `optimisers_observed`. It checks the key set including `mpc_ms` and `wbc_ms`, and looks for the fragment `"mpc_ms": {"median": 3, "max": 10}`. So the report only knows about two optimisers. The planner and plant step are never measured, and a real-time run, where the optimisers live in the controller's threads, has no clean way to say a figure is missing.

I am replacing the two fields with a single `timing_ms` member of a new `CycleTimings` struct. It has four summaries, `planner`, `contact_force`, `whole_body` and `plant_step`, in that fixed order. One helper yields name/summary pairs, and both the JSON writer and the summary iterate over it, so the order cannot drift between them. Nesting under one key is better than adding two more top-level `*_ms` keys. It keeps the report's flat key set stable as parts are added, and it groups the figures together. A part that is not seen carries NaN. `number` presumably already renders non-finite values as null, as the test expects for whole_body. The summary row says "null (in the controller's threads)" for those parts instead of printing NaN. Callers such as the lockstep `Recorder::finish` now take a `CycleTimings` instead of two vectors.

The unit test should set contact_force from the five values to get median 3 and max 10. It should set whole_body to NaN, and leave planner and plant_step at their defaults. It should then assert the new key set, with `timing_ms` in place of `mpc_ms`/`wbc_ms`, and the exact nested fragment in order. That means zeros for the defaulted parts and nulls for whole_body. The existing `mpc_failures: null` and faults checks should still pass. The default-initialised summaries printing 0 needs a check against `TimingSummary`'s member defaults.